When one script state runs scripts from two threads at once, the print switch given to one run can leak into the other. Output then appears or vanishes in the wrong run. Each run should keep the print setting it was given, whatever other threads do with the same state.

A run's print switch probably lives on the script state itself and is set when Run begins. The print builtins then read it during execution. If two threads call Run on the same state, the later call overwrites the flag, and the earlier script's print calls follow the wrong setting. I want the switch tied to the run that received it. Print should look it up from that run's own context, not from a shared field. Wrapping all of Run in a lock would also hide the leak, but it would serialise every script on a state just to protect one flag. Guarding only the flag's assignment would not help at all, because the value is still shared. The existing PrintSwitch test must keep passing. The new test should run the same state from two threads, 200 times each, with opposite switches. Monitor must then hold exactly 200 'p' characters and no 'q'.